A modal dialog that has already been given its size is still shrunk to fit the screen's available area, which breaks dialogs that lay themselves out for the size they were given. The window checks also show dialogs differently from how the program opens them. Sized dialogs should keep their size, and tests should see dialogs exactly as users do.

Today Dialogs::exec calls adjustSize only when WA_Resized is unset, then always calls placeOnScreen. That function shrinks any window larger than the room left after the frame, whether the size came from the layout or was set on purpose. I'll add a `shrink` parameter to placeOnScreen that defaults to true. The modal path will pass false when the dialog was already sized, so only layout-given sizes get cut down. That path will live in one function, placeModal, which exec calls and which the showAtOpeningSize test helper also calls for any QDialog. Sharing it keeps the checks from drifting away from the seam.

Once a window can stay larger than the screen, std::clamp's lower bound can exceed its upper bound, which is undefined. I'll take max(area.left(), min(...)) instead, so the top left corner stays on screen. A test should check that a pre-sized oversized dialog keeps its size and has its top left inside the area, and that an unsized dialog is still bounded by the room.